A firmware upload can report a part as updated when it is missing bytes. If a write frame times out and the user picks Retry, the late answer to the first try can arrive while the retry waits and be taken as the retry's answer. The retry's own answer then lands while the next write waits and is taken for that write, even if the analyzer refuses it a moment later. The refused write is never sent again, yet the dialog says "TIX SUCCESSFULLY Updated". Each reply should count only for the try it answers, so that the part always holds the whole image.

As I read the upload today, a frame is answered by whatever reply comes next on the line. A reply for a try that was given up on, or a repeated reply, is matched to the wrong frame, and the frames drift out of step. With a 460-byte TIX image the R_REPROGRAM frames are erase, write 1, write 2 and finish. A first try of write 1 answered at 800 ms against a 500 ms time-out, a retry answered at 200 ms, and a refusal 100 ms after that are enough to make write 2 look accepted. A flush of input after a time-out does not help, because the stray reply arrives later.

The analyzer echoes the sequence byte, so a reply can be tied to the try it answers and strays can be passed over. Not every analyzer echoes, though. Where it does not, the sender has to wait for the line to go quiet before sending. I will record what was learned about echoing per opening of the port: CSerialPort gets a connection number that is distinct for each Open, so that the knowledge does not carry over to another device. CFrameExchange will report a LineQuiet event that means "send now". CFirmwareUpload::OnTimeout sends its frame on that event. CConnectionTest needs its own send(), based on m_mode, so that it can resend on LineQuiet as well.

The unit tests cover both the late-answer and the repeated-answer cases, and check how often the timer starts, so that an echoing analyzer is never waited out. Here I add a dialog-level test through the real widgets. It sets a 500 ms time-out, injects the three faults, answers Retry, and waits for the Close button. It then checks four things: there is exactly one "Hardware not ready" prompt, the part holds every byte, the label and status text show success, and the reprogram steps are erase, four writes and finish. Write 1 is sent twice and so is the refused write 2.